The buddy-less up/down control gives screen reader users nothing useful. It is not announced as a spin button, its two arrow buttons have no names, and it reports no current position. Users who rely on assistive tools should hear what the control is, which entry it shows out of how many, and what each arrow does.

Today CUpDownControl is a plain QWidget holding two QToolButtons with arrow types and object names. It takes strong focus and reports steps through deltaPos, -1 for the up arrow and +1 for the down arrow. An accessibility client sees a generic widget with two unnamed buttons and has no value to read. The control cannot know its own value, because it only emits deltas. So the owner has to supply the value, and I'll give it a SetShownValue(value, minimum, maximum) that hands this to the shared CAccessibleSpin helper. I won't keep a range inside the control. The arrows get the names "Previous entry" and "Next entry", which match the up=-1 and down=+1 direction.

I set the SpinBox role through CAccessibleRole, as the calendar's month spin does. I don't subclass for a custom QAccessibleInterface. The header comment and declaration need updating to match. The owners of this control still need a look so they call SetShownValue whenever the position or the count changes. A test should check the reported role, the two button names, and that the value interface reflects the last SetShownValue call.